The scheduler dialog's list fills every row's text before it shows anything: each registry value is read, parsed and turned into its title and description at reload time. With many schedule entries and load triggers, this makes opening and reloading the dialog slower than it needs to be. The list should show the same rows, in the same order, with unreadable values still listed, but make each row's words only when it is displayed.

Today the dialog builds a QTreeWidget with two header labels and wraps it in list_ only at the end. The scheduler walks each registry key one value at a time with nextValueName and readString, and pushes finished strings into the widget through addRow, so every row's title and description is made up front. A QTreeWidget keeps item text eagerly, so batching its inserts would not help. A QTreeView whose model reports a row count and asks the scheduler for a row's two cells as it paints matches what I want. The scheduler keeps a rows_ vector holding a parsed ScheduleEntry, a LoadTrigger, or the raw text of a value that did not parse. It reads each key once through listValues and hands the list the count plus a callback.

On the widget side, list_ has to be emplaced with the view and both header strings before setColumnWidth, because the header probably has no columns until the model exists. The callback captures the scheduler, so its destructor must clear the rows to keep the view from calling a dead object. cells must return an empty pair for an out-of-range row. addRow now appends to rows_ and re-sets the count. Tests should pin row order across both keys, the kUnreadable label beside the raw text, that valueNames still lines up with the rows, and that the column widths still apply.